The impairment relay and the transfer socket identify peers by a raw 32-bit address and port, so they only handle IPv4 and will not work once peer addresses can be something else. Sessions, server-reply checks and transfer-peer checks should compare peers properly whatever the address form.

Today `SessionFor` keys `sessions_` on a pair of `std::uint32_t` address and `std::uint16_t` port, built by hand from `client`. `FromServer` and `CTransferSocket::FromTransferPeer` decide whether a packet came from the server's host by comparing the `address` fields directly. All three assume that an address is a single integer. That ties the relay and the socket to one representation, so any richer address form (probably IPv6) would be truncated or fail to compile.

I'll key the map on `platform::PeerAddress` itself, and the erase on failure will use the same key. The host-only comparisons will go through a `SameHost` method on `PeerAddress`, so the notion of "same host, any port" lives with the type. The map needs a strict ordering on `PeerAddress` that covers the whole address plus port; I still need to check that it exists and agrees with `==`. Tests should check three things. Two clients on different hosts but the same port must get separate sessions. A server reply from another port on the server host must still be mirrored. A reply from a different host must be dropped, both in the relay and in `FromTransferPeer` before `serverKnown` is set.